The import only recognises Spritlog-CSV, Spritmonitor and Fuelio exports. People coming from Fuelly or Drivvo cannot bring their refuelling history along. Both formats should be detected and parsed automatically, so the import works without anyone converting the file by hand first.

The importer table is tried in order, and the first entry whose detector accepts the text wins. Fuelio comes first. Then come a sure Spritmonitor header, Spritlog-CSV, and a weaker Spritmonitor "may have" check. Fuelly and Drivvo need their own detector and parser pairs in this table, with matching enum values. I'm putting them right after Fuelio and ahead of every Spritmonitor check. Their headers are specific, so a confident match should come before the loose Spritmonitor guess, which could otherwise claim a file first. The existing comment already explains this ordering for Fuelio.

The drivvo and fuelly headers need to exist, along with ImportFormat::Fuelly and ImportFormat::Drivvo. The unknown-format message in csvimport has to list the new names too. Tests should check that a typical Fuelly file and a typical Drivvo file are each detected as the right format. They should also check that existing Spritmonitor and Spritlog-CSV samples are still detected as before, since the new entries come ahead of those checks.